The image object only has a single canvas, so scripts cannot keep a second picture around as scratch space. They have no way to copy a region into it, to select it as the drawing target, or to run image operations on it. The wanted result is a second "clipboard" picture that scripts can create, select and draw into. On top of that, scripts need grayscale, invert, flip, brightness, contrast, blur and sharpen filters, a transparent copy between the two pictures, and resizing. The internal status query must describe whichever picture is currently the target.

Right now the object owns one drawing surface: canvas_dc_ and canvas_bmp_, plus target_dc_ pointing at it. cleanup() releases only those. GetInternalStatus always reports width_ and height_ together with canvas_bmp_, whatever is selected. Invoke dispatches the palette, GIF and file calls, but ids such as 0x1F, 0x20, 0x44, 0x48 and the filter ids have no case. So scripts calling them get nothing.

I'm adding clip_dc_ and clip_bmp_ as a second DC/bitmap pair. InitClipboard creates the pair and SelectClipboard switches target_dc_ between canvas and clipboard. In cleanup() the clipboard's bitmap must be deselected from its DC (SelectObject with 0) before the DC and bitmap are deleted, in the same way the canvas is handled. Both handles are zeroed afterwards so a second cleanup does nothing. The seven filter ids all go to one Filter(id, a) that branches on the id, rather than seven near-identical methods. TransparentCopy and Resize get their own cases. TransparentCopy needs a picture other than the target as its source, so it will probably use the OtherSection helper declared alongside TargetSection.

GetInternalStatus has to report the target. If target_dc_ equals a non-zero clip_dc_, I use clip_bmp_; otherwise I use canvas_bmp_. The explicit clip_dc_ check matters: with no clipboard, target_dc_ and clip_dc_ could both be 0 and would otherwise compare equal. I take the size from GetSection on that bitmap and fall back to width_ and height_ when the section lookup fails. Tests should check several things. Status gives the clipboard's size and handle once it is selected, and goes back to the canvas's after reselecting. A fresh object still reports the canvas values. Repeated cleanup is harmless. Each filter id reaches Filter with its own id.